Topping up a member today writes whatever sum results, with no checks. A negative top-up, which operators use as a correction, can drive the balance, the visit count or the accumulated points below zero. A value the stored text field cannot hold exactly is also saved as an approximation without any warning. Member records should never go negative through a correction, and they should never be silently rounded. The top-up should be refused instead, with a reason the page can show, so the operator knows which field blocked it and why.

Right now applyTopUp rereads the member under the write lock. It then computes each new field with a small helper that converts both texts to numbers, adds them with addAmounts, and formats the result back with numberToText. Money cards get the amount added to the balance, "次卡" cards get the visits added, and points get the amount either way. Nothing looks at the sign of the change or at whether the formatted sum represents the true sum. A correction of −50 against a balance of 30 therefore simply stores −20, and a sum that cannot be stored exactly gets rounded quietly.

I want the refusal decided before anything is written, while still inside the transaction, so that a refused top-up leaves the record and the history untouched. The helper will return an optional string and report why it refused. I'll build it on exactSum from the amounts module, which yields nothing when the stored form cannot hold the result. The below-zero test applies only when the typed change is negative. A positive top-up onto an already negative field is not a correction that drives it negative, so it should still go through. I compare against -kTolerance rather than 0 so that float noise at zero doesn't cause a refusal. The result enum gains BalanceBelowZero, VisitsBelowZero, PointsBelowZero and NotExact, so the caller can name the field. The points field is checked only when the balance or visits change succeeded, which means the first failure is the one reported. The before-values snapshot now comes after the checks, because it is only needed on the write path.

Callers that switch on TopUpResult need cases for the new values and the messages to go with them. The header comment should state that a correction may not take a field below zero and that inexact results are refused. The add page's typed-number checks probably catch bad input earlier, but this check under the lock still matters because another process may have changed the stored values in between.

Tests should cover several cases. A negative correction that would take the balance, the visits or the points below zero should return the matching refusal and write nothing. A correction that lands exactly on zero should be applied. A positive top-up onto a negative balance should still be applied. An inexact sum should return NotExact with no history entry appended.